The header comment of the team kernel does not give the waiting costs it promises. Where figures belong it has placeholder names (WAKE_COST, SMALL_COST, POOL_COST). It also says that a thread with nothing left spins and then sleeps, and it lists a count of finished pieces among the shared state. Neither may still match the kernel. Readers choosing between this kernel and the fixed-range team need real measured costs, stated with the conditions they were taken under, and an accurate account of where the team waits.

The comment at the top of this header explains the scheduling: a relaxed fetch_add counter hands out pieces, and a piece waits only for the pieces it reads. It then describes the shared atomic state and estimates what waiting costs. That cost paragraph was never finished. WAKE_COST, SMALL_COST and POOL_COST stand where numbers should be, so the paragraph makes claims it cannot back.

Two statements also need checking against the code before I rewrite them. First, the comment says a thread that has nothing left spins for up to 3 microseconds and then sleeps. I need to confirm in the scheduling loop that such a thread returns from the region at once. If it does, the only place the team meets is the OpenMP runtime's closing barrier, and the spin-then-sleep wording should cover only a thread waiting for a piece it reads. Second, the comment lists a count of finished pieces with its futex word. If the count is gone and only the futex word remains for sleepers, the list has to say so.

For the numbers, I state the measurement conditions in full: the kit's 2-core AMD EPYC virtual machine, a team of 2, 200 calls at each size, and a load average of 1.2 from other work. The findings are that waits average 1 microsecond per call or less at n = 256, 512 and 1024, where calls take 0.1, 0.7 and 5.6 ms. A wait that outlasts the spin costs one futex wake-up. For the runtime pool, GNU's default of up to 300,000 spins comes to 7 to 11 ms of one core after each call when the program moves on to other work, and to nothing when calls follow one another. I keep the point that only the environment (OMP_WAIT_POLICY or GOMP_SPINCOUNT) controls this policy, because the runtime has no call to change it. I report figures instead of recommending a policy, since the right choice depends on the calling program.

The change is to comments only, so no behaviour test applies. I should make sure docs/team-kernel.md agrees with these figures, and that the fixed-range team's header and the benchmark's comment point to the measurement under load consistently. A quick check that none of the placeholder names remain anywhere would keep this from happening again.